The map drawing code is tied to the whole shell program state. Every layer reaches through the drawing context into ProgramState to stop, fail, warn and get a reader. It also reads the catalogue, the Fast Draw setting and other user choices from there. This means the drawing library cannot be built or tested without the shell, and the layers can see far more than they need. The drawing layers should depend only on a narrow drawing service and on the options the user chose, and their behaviour should stay as it is today.

Today MapDrawContext holds a ProgramState reference named state, plus a copied fastDraw flag. The context builder sets that flag from s.fastDraw. The 2000K layer file uses context.state in four places. It passes it to drawingReader for the line reader and to failDrawing for the missing-overview and unknown-overlay-type boxes. It also passes it to drawingWarningReport while loading route names. It reads context.fastDraw in fillsWater. None of these needs the program state as such. They only need the stop, fail and warn machinery, the reader and the user's options.

The context header is changing so that it no longer includes shell/program_state.h. The context will hold a DrawingService reference called service, a const reference to the map catalogue taken from the service, and a DrawingOptions value. contextFor will take the options explicitly and copy them in. I could keep a field named state and only change its type. But renaming it to service makes every caller that still thinks in program-state terms fail to compile, so none slips through. Gathering Fast Draw into options, rather than keeping a loose bool, gives future user choices one place to go.

In this file the change is mechanical. The condition in fillsWater must keep its exact shape. Water is filled only when the resolution index is not 0, Fast Draw is off, and this is not the map-window overview. The only difference is that Fast Draw is read as options.fastDraw. The failDrawing and drawingReader calls and the drawingWarningReport call must accept a DrawingService. Those signatures live with the drawing thread, where showDrawingBox, checkStopRequest and tellOnce are being moved over as well. The 100K live-map file needs the same treatment, and there the catalogue comes from context.catalogue. Anything else that builds a context, such as the overview drawn into the map window, probably has to pass options too. That still needs a look.

A test should pin down three things. First, fillsWater returns false at index 0, with Fast Draw on, and for the overview, and true otherwise. Second, the unknown-overlay and missing-overview failures still reach the service and end the drawing. Third, a context can be built from a DrawingService alone, without the shell.